The backup index can name an archive with a ".." path component. Restore then follows that name and reads, and restores from, a file outside the backup directory. Our own archives never have such names, so index lines carrying one should not be accepted.

Today ParseLine splits the index line, parses the commit time, the archive kind and the entry count, and unescapes the rest into archive->name. The only check on the name is that Unescape leaves it non-empty. Anything else passes, including "../x" or "a/../b", and a path built from the first of those would step out of the backup directory. I reject such a line inside ParseLine itself, so the name never reaches the catalogue. That way a bad line probably fails like any other malformed one, and I don't have to clean names up at every place that joins them to the directory. Normalising the name is the alternative, but it would quietly give a meaning to a name we never write.

The check splits the name on '/' and compares each whole component to "..". So "..", "../x", "x/.." and "a/../b" are refused, while "..a", "a..", "a/..b" and names with empty components from doubled or trailing slashes still parse. Tests should cover both of those groups. They should also confirm that a well-formed line still yields the right name, kind, time and entry count.